Inserting a key that is not yet in a table walks its probe chain twice: once to confirm the key is absent, and again to find the empty slot where it goes. Inserts are common, so this doubles the hashing and comparison work on every miss. A new key should be placed using a single walk, with lookups and re-inserts returning the same slot indices as before.

Right now `insert_key` calls `find_slot`, which hashes the key and walks the probe run until it finds the key or hits an empty slot. On a miss it then calls `free_slot`, which probably hashes again and walks the same run to the same empty slot. Keys are never removed, so there are no tombstones. That means the empty slot that ends a failed search is exactly where the new key belongs. I'll pull the loop into one helper that returns either the matching slot or that terminating empty slot. `find_slot` becomes a check of whether the returned slot is occupied, keeping its early return for an empty table or zero length. `insert_key` uses the returned slot directly. A lookup that reports the empty slot is better than having each caller redo the walk.

The loop only ends if an empty slot exists. The growth check before probing keeps capacity at or above `2 * size + 2`, so that holds, and growing on an empty table avoids probing a zero-capacity array. I still need to check whether `free_slot` has other callers, such as `grow` during rehashing, before deciding whether to keep it. Tests should pin down several behaviours. Inserting the same key twice returns the same index. Keys whose hashes collide land in successive slots and are all found afterwards. Looking up an absent key returns -1. Keys are all still found after a grow.